The GPIB bench that stands in for the driver library cannot act out two situations. A device cannot be looked up by a name such as "psu" the way ibfind finds one. The library also cannot behave as the real one does when its configuration file is missing, where it reports that on standard error and fails every call. These are wanted as GPIB_BENCH items, "name=<name>@<pad>" and "noconfig=<iberr>", so the program's startup failure paths can be exercised against the bench.

Today BenchFromEnvironment builds a Bench on a RealClock, parses GPIB_BENCH, prints any parse error to stderr, and applies the config through Configure. It then attaches the optional trace and state files from GPIB_BENCH_TRACE and the state variable. Configure handles instruments, unplugs, the register result and the findlstn fault. The config now carries a names list and an optional noBoardError, so Configure has to hand each name to bench.NameDevice. Parsing and validation live in the config code and its tests. Those tests cover a name with no address, a name of gpib0, an address of 31, and a non-numeric noconfig.

noconfig cannot fit inside BenchFromEnvironment, because it must install no bench at all. I want a new entry, InstallFromEnvironment, that decides which case applies. If noBoardError is set, it prints "failed to open configuration file" with the number to stderr and calls InstallNoBoard. Otherwise it calls Install with a bench. To keep that decision in one place without parsing the environment twice, I split out two helpers in an anonymous namespace. ConfigFromEnvironment parses and reports errors. BenchFrom builds and configures the bench and attaches the trace and state files. BenchFromEnvironment stays as a thin wrapper, so its callers see the same behaviour. I still need to check that Install and InstallNoBoard in driver_api.h take these arguments, and that whoever sets up the driver entry points now calls InstallFromEnvironment.

Tests should check that names reach ibfind through Configure. They should also check that with noconfig, every call fails with ERR and that iberr.